In the sector report, a run that misses a sector still gets a loss to the theoretical best. That figure is meaningless, because its lap time is not comparable with a complete lap. The CSV should show "-" in the loss column for such a run, and the report test should check this.

The CSV test walks every row and parses cell 8 as a number, comparing it to LossToTheoretical within 0.0005. Run C misses the line at 200 m, so one of its sector times is NaN. The sector table is now changing so that a row with any missing sector, or a whole-session clip, gets a NaN LossToTheoretical rather than its lap time minus the theoretical best. The writer probably already prints NaN as "-", as it does for C's missing time in cell 3. Parsing that cell as a number would then fail or compare wrongly.

I'll branch in the loop: when LossToTheoretical is NaN, expect "-". Otherwise, keep the numeric check. Since the branch alone could pass if no row were NaN at all, I'll also check lines[3] cell 8 directly. That pins down that C shows "-".